When a user adds a library folder, the check for who owns it and whether it overlaps another user's library compares path text only. A symlink, or a /proc path that leads to another user's library, therefore counts as a separate folder. Adding a folder should judge the real folder on disk. Folders a user already added under a link name should stay theirs and keep working.

Today handleAddLibrary makes the path absolute and cleans it lexically with normalizeLibraryRootPath. It stats it and requires a directory, then passes that text to lookupLibraryOwnerID and the overlap check. No link is followed, so "/srv/link" and "/proc/self/root/srv/lib" look different from "/srv/lib" even when they are the same folder. I keep the stat on the given text so its error messages stay as they are. After that I resolve the path to its real folder and use the result as the root. If resolution fails, or the real path lands in /proc, /sys or /dev, the request gets a 400. Resolving only inside the overlap check is not enough, because the stored text and the owner lookup would still go by the link name.

One edge case is rows stored before this change, which may hold the link text itself. If the given text differs from the real path and a row under the given text belongs to this user (userID > 0), I keep the given text. That way the existing row is rescanned rather than a second one being created. The overlap finder also needs to resolve each existing root and compare its real folder too. Tests should cover resolution through links, "..", /proc/self/root, and refusal of system trees. They should also cover a link to another user's library being refused.